Reading a whole file into memory costs about twice what it should. The reader sizes a string to the file's length before reading, and that step fills every byte with zeros, only for the read to overwrite them at once. Slab files run to tens of megabytes, so this clearing costs about as much as the read itself. The whole-file reader should put the bytes straight into memory that nothing touched beforehand. It must still hand back the complete contents, give no value when the file cannot be opened or read, and never abort or return part of a file when memory runs out.

Today `LeggiFileIntero` opens the file, uses `fstat` to get the size of a regular file, then calls `reserve` and `PagineGrandi` on the capacity, and `resize(attesi)` on a `std::string`. It reads into that buffer until it has the expected count or reaches end of file, then always runs a loop that reads 64 KiB blocks and appends them. Allocation failure comes back as `bad_alloc` or `length_error`, and the `try` block catches both and returns no value. The cost is in `resize`: a string cannot grow without value-initialising its new characters, so every byte is zeroed before `read` writes it. Nothing in `std::string` avoids this.

So I want a buffer I control. I'll use a small owning type in the header, with a `unique_ptr<char>` and a deleter that calls `free`, plus a size. The reader is a friend so it can fill both fields. I'm using `malloc` and `realloc` rather than `new char[]`, because `new char[n]` is already uninitialised, but `realloc` can grow the block in place when the file turns out larger than `fstat` said. Memory failure then shows up as a null pointer, not an exception, so the `try`/`catch` goes away and every failure path returns `std::nullopt`. The type converts to `string_view` and compares with one, so callers that only read the bytes should keep compiling. `LeggiDatiProgetto` only changes its declared type. Whether `LeggiDatiProgettoDaByte` and the other callers of `ApriFileIntero` take a `string_view`, or really need a `std::string`, still needs a look across the project.

The capacity starts at the `fstat` size, but never below 1. An empty file, or a pipe or other non-regular file, still gets a real allocation and a non-null pointer, and the first read has somewhere to go. `PagineGrandi` is still applied to the fresh block. The first loop reads until the buffer is full or `read` returns 0. I only fall into the block loop when the buffer is exactly full. If it is short, end of file has already been seen, so the extra `read` the old code always made is saved. For an empty regular file the capacity is 1 and the first read returns 0, so the size is 0.

In the block loop, when a block would overflow the buffer, I grow to the larger of twice the capacity and `letti + n`. Before doubling I refuse if the capacity is already above half of `size_t`'s maximum, so the multiplication cannot wrap. `realloc` leaves the old block alive when it fails, and the `unique_ptr` still owns it, so returning then frees it once. On success I `release` the old pointer before `reset` with the new one, so the moved-from block is never freed twice. The copy is a plain `memcpy` at offset `letti`. `EINTR` keeps being retried in the `leggi` lambda, and a read error anywhere still gives no value, never a partial file.

`ApriFileIntero` keeps its warning text and now just passes the new type through. The header gains `<cstdlib>` and `<memory>`, and this file gains `<cstring>` for `memcpy`.

Tests should pin down several cases. An empty file gives an empty, non-null result. A regular file of known size comes back byte-for-byte equal, and the `==` against a `string_view` makes that easy to write. Sizes straddling a block boundary need checking, and so does a non-regular source such as a pipe, where `fstat` gives no size and everything arrives through the growth path. A path that does not exist must give no value. A file that grows between `fstat` and the end of the read should come back with its full length.